Windows message numbers, DrawText flags and similar documented constants are scattered through the code. Several files keep their own private copies: the edit and static controls each define their own WM_ and style numbers, and the text layout code and its tests reach into a separate draw_text namespace. Copies can drift apart and disagree with the documented values. I want each documented number defined in exactly one place that every file includes. The text layout unit tests and fuzzer should use the shared DrawText flags so they check the same values the layout code reads.

Right now the text layout test file pulls in the layout and raster font headers and aliases a namespace, dt, to windows::draw_text. Its table of cases then passes dt::noprefix, dt::singleline and dt::end_ellipsis as the flags argument. The layout function itself reads draw_text::noprefix, draw_text::singleline and draw_text::end_ellipsis to decide whether '&' is a prefix mark, whether CR LF counts as ordinary characters, and whether to add the three-dot ellipsis. Nothing is wrong with that behaviour. The problem is where the numbers live. The edit control has its own wm and em namespaces and a snd_memory value. The static control has its own wm and ss namespaces plus image, hit-test and dialog-code numbers. Every file repeats what it needs.

I am gathering the documented numbers into per-area headers under windows/core/win_constants. The GDI one holds the raster operations, the DT_ flags and the DCX_ flags as flat inline constexpr names such as dt_singleline and dt_end_ellipsis, directly in namespace windows. The flat names follow the Windows spelling, which makes them easy to search for. It also avoids keeping a nested draw_text namespace next to the flat style that the other headers use. Keeping draw_text as an alias would just leave two spellings in use.

The test therefore includes the gdi header and swaps the dt alias for using-declarations of the three flags. Every case keeps its string, width and expected lines. The only difference is the spelling of the flags, so the expectations still pin down the same behaviour. That behaviour is that "&&x" with no-prefix gives {0,2,24,0}, that single-line treats CR LF as characters, and that an ellipsis keeps at least one character when the dots do not fit in 12. One case does not fit on one line, so clang-format will break it. The layout source and the fuzzer need the same include and renames.

The fuzzer's check that single-line input yields exactly one line has to read windows::dt_singleline. The edit and static controls drop their local tables and include the shared controls, messages, input, multimedia and window_calls headers instead. That also brings renames such as vk::back to vk_back and sif_disable_no_scroll to sif_disablenoscroll. Where a control builds a number from parts, as swp_nomove_nozorder does, I derive it from the shared pieces rather than hardcoding it. The old draw_text values are probably the same as the new ones, but I should compare them before relying on that.